The screen has no max or min hold. A user watching a signal wants to keep the highest or lowest levels seen across sweeps, see them drawn over the live trace, and have the markers, Peak and the measurements read the held trace. Without that, brief peaks and dips go unmeasured.

Right now the screen assembly knows only the colours, the measurement state, the acquisition, markers, limits and the record group. Markers read whatever trace the record group shows, either the live acquisition or a played record. The new hold state lives in a trace group, so the assembly's Sources needs a reference to it. The question of which trace to read also has to be answered in one place. The markers' trace getter in the main form and Assemble both need that answer. If each works it out separately, a marker could read one trace while the measurements read another. So I'm adding a static TraceToRead on ScreenAssembly that takes Sources.

The rule: if the shown trace is not the acquisition's live one, it is a played record, and holds never apply to it. Otherwise, a hold that holds something wins, Max before Min. When no hold holds anything, the shown trace is read. Tests should pin down three cases: playback ignoring an active hold, Max winning over Min, and a hold that is on but has no samples yet falling back to the live trace.